Two tests in the main-window appearance suite each declare their own identical local structure. The tests are VolumeLimitCaptionsStayInTheirRowsWithLongChannelNames and MasterStripCaptionsAreWholeWithLongChannelNames. The structure pairs a UI language with the four channel names a user gives: music, microphone 1, microphone 2 and effect. The shape is written out twice, and every new test about long channel names would copy it again, so the copies can drift apart. I want one shared description of "a language plus its four channel names" that all such tests use. The cases the tests check and how they check them should stay exactly as they are.

Right now, each of the two caption tests opens with a function-local struct SNames. It holds an int language and a const char *names[4], and each test builds a const array of cases from it. Each loop then walks that array: it clicks the menu entry LANGUAGE_COMMAND[c.language], renames the channels with RenameChannels(c.names), and checks the captions. The two definitions match field for field. The duplication only exists because a local struct cannot be shared. Nothing is broken, but it is repetition, and it grows with each new test that feeds channel names per language.

My plan is to move that shape to file scope, next to LANGUAGE_COMMAND and the LineHeight helper that the tests already share. I'll give it a name that says what it holds, SChannelNames, and a short comment that fixes the channel order as music, microphone 1, microphone 2, effect. Both tests then declare their case arrays with it and iterate with const SChannelNames &. Keeping the fields the same, language and names, means the loop bodies and the aggregate initialisers stay unchanged character for character.

I considered a helper that takes the whole case list and does the language click and rename. I'm not doing it, because the two loops diverge right after RenameChannels. The master-strip test re-chooses the language so the strip picks up the new names, and the volume-limit test checks row geometry against ROW_PITCH, CAPTION_HEIGHT and BUTTONS_TOP. A shared loop would have to take callbacks, and that hides more than it saves. A std::array or std::string for the names would also work, but const char * keeps brace initialisation of the mixed Latin, Thai, Vietnamese and Chinese literals trivial. It also probably matches what RenameChannels takes, so it should still be checked that its parameter accepts the array as before.

One thing to watch: the new name must not clash with anything else at file scope in this test file or its headers. It is worth a quick search for SChannelNames before settling on it. Since the goal is a pure refactor, no new test is needed. The existing two tests are the check: they must compile and still run through the same languages and names, including the overlong single-word Indonesian effect name. If they pass with the same cases, the shared type is correct.